In the alarm parameters dialog's handling of a type change, the local that picks the date-time edit's time spec has a vague name. It doesn't echo the comment's wording about how the value is held, so the intent reads poorly. Rename it for clarity without changing behaviour.

When the alarm type changes, on_typeBox_currentIndexChanged picks Qt::UTC for ALARM_COUNTDOWN and Qt::LocalTime for every other type. If the edit's current timeSpec differs, it saves the held QDateTime, switches the spec, and rebuilds the value from the same date and time under the new spec. That keeps the shown wall-clock fields unchanged. The logic is fine. The problem is the local called spec: it says only that it is a time spec. The comment above it explains that a countdown is a duration held in UTC, while other types hold a local date and time.

I'll rename the local to heldAs so the comparison, setTimeSpec call and QDateTime constructor read as "the way this type's value is held". That ties them to the comment. A longer name or a helper function would add nothing for three uses in one short block. Behaviour must stay the same. Any existing test that switches between countdown and other types should still show the same date and time and the matching timeSpec, and no new test should be needed.